Several fuzz targets each build their own "_template" folder path next to the per-process folder. Each also repeats the same clear-then-recursive-copy step for every input. We want this setup in one shared place, so the targets stay identical and future fuzzers don't copy it a third time.

This fuzzer's Template() builds a path from fuzz::Folder()'s parent and filename plus "_template" and creates that directory. It then writes a link network into it once, inside a static initializer. On every non-empty input, LLVMFuzzerTestOneInput calls fuzz::ClearFolder() and then std::filesystem::copy with copy_options::recursive from the template into fuzz::Folder(). At least one other fuzzer repeats both steps word for word, so any drift between them could quietly change what each target starts from. I am putting both steps into the shared fuzz header next to Folder() and ClearFolder(): one helper returns the created template path, and one clears and copies.

I keep the Template() static in each fuzzer because each writes different network data. Only the naming and creation move, and the path stays the same as before. The comment on Folder() also needs an update, since the folder is no longer described as emptied on every call. I should check the remaining fuzzers in the project for the same pattern. A quick run of each target should confirm that the template still ends up in Folder() before each input is written.